An in-memory run reports only its exit status, the fatal message line, the console text and the written files. A host embedding the driver has to parse console text to learn what each case did or which unit and file a fatal error hit. It needs these facts as structured data.

Today the in-memory result carries the ending, the status, the fatal line and the gathered files, plus model numbers for an accepted glTF run. The outcome from the fatal-error path probably already holds the error number, the unit and the full path, but they are dropped. Nothing records the cases. I'll give the result an error number, a fatal unit and a fatal file, and a list of case results in the order the run meets them. I take the list from the run after the after-hook has adjusted it.

Collecting per case on the run rather than parsing the console keeps two runs independent and survives a fatal stop, since a case is begun before its files open. For glTF, the command only sees the file name, so the hook overwrites the last case's output name with the host's. Tests should check a fatal open error's number, unit and file, and that a stopped run still lists its begun case.